Running a screen over the whole market is slow. Every issue's full chart is built, with all its series over every bar, even when the condition only looks at the last few bars' own series. A screen like a moving-average crossover should be judged much faster while still finding exactly the same matches as judging the whole chart.

Today runScreen goes through scanMarket, which builds every issue's full chart with MarketBars::chartAt and then asks screen.matches. For a condition such as "ma1[1] <= ma2[1] and ma1 > ma2", only the last couple of bars' series matter. Slope angles, Ito ratios and curve values are not needed. So the work is mostly wasted. I want a public seriesAt(issue, day, bars, out) that leaves every bar's stored values, the split adjustment, barCount and center as chartAt gives them, but computes the series only for the last `bars` bars. Both paths should share one private chartAt overload that takes a seriesBars count, rather than copying the loading logic.

runScreen then reads MarketBars itself and asks Screen::seriesBars. When that gives a count, each issue is judged on seriesAt, and only a match is rebuilt with the full chartAt, because matchOf needs the whole chart. A screen that names no count keeps using the full chart. The edge cases are zero closes carried inside the window, a window shorter than the averages, and a split among the last bars. A test should check, for each recent day, that the series-only run finds exactly the issues the whole-chart run finds. It should also check the seriesBars count each sample screen reports.